Renumbering a listing reads joined jumps like GOTO20 or IFA=BTHEN40 the same way whatever the old-listings setting is. The run only reads them as jumps when that setting is on. Renumber should rewrite exactly the jumps the run would follow, so the two never disagree about a line.

Renumber is moving from its own reference scanner to the compiler's reading of jump operands. That reading depends on the old-listings setting, so the function now takes it as an extra parameter that defaults to false. In renumber_keeping_run, both calls still pass only the five old arguments. They therefore renumber as if old listings were off, even when the user has them on. Yet the same function already uses oldListings to decide whether to compare run_order before and after. So under that setting, joined jumps such as GOTO20 would be left untouched while the run reads them as jumps.

The fix is to pass oldListings through to both calls: the first plain renumbering and the RUN_ORDER_KEEP_THE_RUN renumbering of the reordered text. Both should read jumps the same way. Other callers of Renumber probably need the same check. A test should pin down that, with old listings on, a joined GOTO20 is rewritten both in the plain path and in the kept-run path.